The log test helpers define their own temporary directory class, which builds a folder under $TMPDIR or /tmp with mkdtemp and wipes it on teardown. This duplicates scratch-folder handling that the shared test support code already provides. The tests should rely on that one common mechanism, so that scratch space is handled the same way everywhere.

Right now `logtest::TempDir` takes `TMPDIR` if it is set and not empty, and otherwise uses `/tmp`. It appends a `dl-log-test-XXXXXX` pattern, calls `mkdtemp`, and throws `std::runtime_error` if that fails. On destruction it calls `std::filesystem::remove_all` and ignores any error. None of this is specific to the log tests, and the shared support library's scratch folder is meant to cover exactly this job. So I want to drop the local class and its out-of-line constructor and destructor, and include the scratch header instead.

The simplest way to keep every call site untouched is a `using TempDir = testing_support::ScratchFolder;` alias, rather than renaming every use. That only holds if `ScratchFolder` offers the same surface the tests use today: default construction, `path()`, an `operator/` taking a name, non-copyability, and removal at scope end. I still need to check that. I also need to check where it puts folders, and that the test build target links the support library. A test should confirm that a file written under the folder exists during the test and is gone afterwards.